When a recorder is reopened for a slot and kind whose AVI writer still has a file open, the new rate and frame size get applied while that file may still be in the middle of being written. Reopening must first finish any file the writer still holds. Its frames then stay consistent with the settings it started with, and the new recording begins cleanly.

In OpenRecorder I look up the camera, fetch the CAviWriter for the slot and kind from m_slots, and then call SetRate and SetFrameSize on it straight away. I don't see anything on this path that checks whether that writer still holds an open file from an earlier recording. If it does, the rate and frame size change underneath a file whose header and earlier frames used the old values. The periodic clock probably keeps pushing frames into that same writer, so a write can land between the new settings. The simplest fix is to call writer.CloseFile() before touching any settings. The comment I'm adding rests on the idea that the clock only drives open writers, so a closed writer is left alone while I reconfigure it. I still need to check that the clock really gates on the writer being open. I also need to check that CloseFile is harmless when no file is open, since the first open of a slot hits exactly that case. Locking around the setters would be the other option, but that still leaves a file with mixed parameters, so finishing the file is the better choice.

While I'm in this file I'm also reflowing the elapsed-time expression in IsRecordingDue and the erase_if lambda in ReapMerges. Both are formatting only, with no change in behaviour. A test should open a recorder and write frames, then reopen it with a camera of a different size. It should check that the first file is closed intact with its original size and that the new file uses the new rate and size. Reopening an idle writer should still succeed.